The File menu offers only Save As, so every save goes through the file dialog, even when the sequence was just opened from a file or saved a moment ago. Please add a plain Save that writes back to the file the sequence came from, or was last saved as, without asking. It should keep the same kind of file, ILDA or SD card. A new sequence has no file yet, so Save should ask for a name. So should a file that only partly loaded, because writing over it would lose the parts that were not read. A failed write must leave the old file whole.

At present saveAs refuses when bufferLost_ is set and refuses when the working frame cannot be written back to its slot. Otherwise it calls writeIldaFile, which asks prompts.saveFileName for a path and an SD-card choice and then writes the buffer. Only a successful write clears fileChanged. Nothing remembers where the sequence lives, so Save has no target to write to. I'll pull the two refusal checks into readyToSave, so Save and Save As refuse for exactly the same reasons. I'll also split the write-after-prompt part into writeSequence(path, sdCard), so Save and Save As use the same write routine. That routine builds the palette colours for the SD-card case and sets the status note. Whether it writes to a temporary file and renames, which is what would keep the old file whole on failure, still needs checking.

I need a remembered target, savedAs_, holding a path and the sdCard flag. writeSequence sets it after any successful write. openFile sets it to the opened path, but only when the scan rejected nothing and nothing was shortened. A partial load must not become a target, because Save would overwrite the full file with the cut-down one. Files are opened as plain ILDA, so sdCard is false there. Starting a new sequence has to clear the target, so restartSequence resets savedAs_. save() falls back to saveAs() when the path is empty, and clears fileChanged only when the write succeeds.

Besides this, the menu needs a Save item with Ctrl+S. The test should check several things. The first Save of a new sequence prompts once, and the second writes in place with no further prompt. A write capped by a file-size limit fails, leaves the opened file's bytes unchanged and keeps fileChanged set. A retry then succeeds and clears fileChanged. Opening a damaged file makes Save prompt again.